Plays, skips and scan requests can be lost or doubled when the catalog is busy. Ratings and plays that cannot be saved at once wait in a journal and are retried. But if a run stores a waiting write and ends before the journal is rewritten, the next run stores it again, so a play counts twice. Skips and files or folders queued for scanning do not wait at all, so they are lost when the catalog is locked. Every kind of write should survive a busy catalog and a restart, and be stored exactly once.

Today `PendingWrites` knows two kinds of write, Rating and Play. `Write` returns a bool, and the reason for a failure is read back afterwards from `m_database.GetLastError()`. The journal is "Kavelin pending writes 1", with one line per write: "R mood track rating" or "P mood track playedAt". When the retry thread stores the head of the queue, the entry leaves the queue, and the journal on disk is brought up to date only later. If the program ends in that gap, `LoadJournal` reads the write back and stores it a second time. For a verdict that does no harm. For a play it bumps the counter and `Played` again. Skips and scan requests do not go through this class at all. The info reader, for example, inserts into `tInfoRead` directly and does not look at the result.

The cause is that nothing ties a journal line to the catalog row it produced. I want each kept write to carry an id that is unique across runs: a random 64-bit run id from `std::random_device`, plus the entry's sequence number. When the write is retried, it runs in one transaction that first checks a `tStoredWrite` table for the id. If the id is already there, the write counts as stored. If not, the write is applied and the id is inserted in the same transaction, so the id is committed together with the write or not at all. Deduplicating on the write's content would be wrong, because two plays of the same track are legitimately two rows. A write tried at once from `Store` passes an empty id and skips this bookkeeping, because it has never been in a journal. This depends on the catalog operations' own `CADOTransaction` joining the outer one, and I still need to check how nesting behaves there. The `tStoredWrite` table also has to exist in the catalog, so the schema set-up needs a look. To keep that table small, `ForgetStoredIds` runs at start-up, after the journal is read. It deletes every id not belonging to a queued entry, because those can never be read back. This is only tidying, so its failure is ignored.

Since the failure reason must describe this write, and not whatever the connection did last, `Write` returns a `WriteResult` carrying the code. The catalog operations change to return that type as well, and `Apply` switches over all four kinds.

The journal becomes version 2, with the id as the first field. Version 1 files are still read, and their entries get fresh ids. The journal is marked dirty when such a file held entries, so it is rewritten in the new form. Skips are written as "S mood track position length". A scan is written as "Q path". Paths may hold a line break or a backslash, so both are escaped as \n and \\. A Q line with an empty path is dropped, as is any line this build does not know, and the rest of the journal still loads. Reading after "Q" uses `ignore(1)` to step over the single separating space, so leading spaces inside a path are kept.

`StoreSkip` and `QueueForScan` are new entry points. The info reader will take a `PendingWrites&` and queue files through it. `StatusText` has to count scans separately from ratings and plays, join the two counts with "and", and pick "is" or "are" by the total.

Tests should pin these down. A journal entry whose id is already in `tStoredWrite` is not applied again but is counted as stored. A version 1 journal loads and is rewritten with ids. A path containing a newline and a backslash round-trips exactly. Skip lines round-trip. Unknown lines are skipped. `ForgetStoredIds` removes only the ids of writes that are no longer queued. The status text reads correctly for one scan alone and for a mix of writes.